The frame tests that run on the real X server wait on fixed sleeps. The drag helper pauses for 200 ms after xdotool exits. The window-manager test starts openbox by hand, then sleeps 700 ms hoping the manager has taken over the screen, and it has to remember to terminate openbox itself. These guesses make the tests slow and flaky. The tests should wait until X has actually settled, and setting up a managed desktop should be shared, not copied into each test.

Right now `drag` waits for xdotool to finish and then always waits 200 ms more before it reads the exit code. `TitleBarMovesAndBorderResizesUnderAWindowManager` runs openbox through a `QProcess`, creates an `OtherClient`, sleeps 700 ms, shows the form over the backdrop, and terminates openbox at the end. If an assertion fails early, the terminate at the end never runs. The fixture now owns a `Desktop` that can start with or without a manager, and `showOverBackdrop(bool managed)` asserts that openbox came up. So this test only needs to pass `true`, and cleanup moves to the fixture's lifetime.

In `drag`, I am replacing the fixed sleep with `waitForXIdle()`. That ties the wait to the X server having processed the synthetic events, not to a time guess. The other tests, such as the window-stack and recording tests, are moving to the same shared helpers, so this keeps them consistent. The assertions stay as they are: after dragging the title bar, the form's pos is expected to shift by exactly (60, 50). After dragging the right border, the width should grow by 40, and the title should report the new width minus 8. These are what the test has to keep pinning down. I should still check whether the `OtherClient` the old test created is now covered by `Desktop`, or whether the unmanaged test still needs one.